Cross-built test runs for targets whose kernels use pages larger than 4 KiB are meant to run under an emulator with that larger page size. Nothing checks that the emulator actually honours the size. If it silently falls back to the host's pages, the large-page runs test nothing extra while appearing to pass. The suite should fail when the pages seen are not the size the target asks for.

When a target wants larger pages, its toolchain file probably tells the emulator which size to present. The test binary and every dedupe it starts then read that size through sysconf(_SC_PAGESIZE). If the emulator ignores the setting, everything quietly runs with the host's pages and the suite still passes. I want a direct check. When the build defines DEDUPE_EMULATED_PAGE_SIZE, a test compares sysconf(_SC_PAGESIZE) with that value and fails with a message saying the emulator used pages of another size. With the guard, native builds and 4 KiB targets skip the test entirely. I put it outside the DedupeTest fixture because it needs no files.

The same setting affects the kill test's page-boundary check in IsWholeLinePrefix. It takes the page size from sysconf. Under an emulator the host kernel performs the writes, so the boundaries fall on multiples of 4 KiB, not on the emulated page size. That check therefore needs a write_page_size() that returns 4096 when runs_under_emulator() is true, and sysconf otherwise. That is still correct on hosts with larger pages, because every Linux page size is a multiple of 4 KiB.